Each expression family exposes two overlapping class tables: a "named functions" list for the function registry and a "node classes" list for persistence. The two can drift apart and duplicate entries. Each family should expose one complete table of its classes, with function registration handled centrally, and the family tests should check that one table.

Today the comparison family has two functions. ComparisonFunctionClasses returns Not, Odd, Like and LikeAny for the function registry. ComparisonNodeClasses lists every node class (the operators, their base and the named functions) for the persistent-class registry. The time unit is worse: it builds its node list at runtime by joining the base classes with TimeFunctionClasses. Keeping two lists per family means the named functions appear twice, and the order the language needs is spread across families. I'm folding each family down to a single table, ComparisonClasses, ArithmeticClasses and the like. The library's initialisation unit will then register the named functions itself, in the language's order. That is simpler than keeping the split and adding checks that the two lists agree.

In this test, the assertion on the named-function order no longer belongs here. It should move to wherever the initialisation unit registers functions, and that still needs a look. The remaining loop runs over ComparisonClasses. For each class it checks that Create is non-null and that the created object reports ClassName equal to the class's Name.